The knob's tip-point math keeps its own private float-to-pixel saturation, and other windows each keep theirs too, with slightly different NaN and limit rules. A NaN angle gives the knob an undefined conversion. Knob coordinates should follow the same defined truncate-and-saturate rule as the rest.

Right now `TipPoint` in the knob code computes `cx - dx` and `cy + dy`, where dx and dy are rounded sine and cosine offsets scaled by `nRadius`. It passes each result to a local `Saturate` that clamps to ±`kCoordLimit` (1 << 30) and casts to int. `std::clamp` does nothing to NaN because every comparison with NaN is false. So a NaN or infinite `dAngle` reaches `static_cast<int>` as NaN, which is undefined. The scope, spectrum and VU meter code each fixed this in their own helper, with their own limits.

Instead of patching `Saturate` with an isnan check, I'll drop it and call the shared `coord::Trunc` at its default limit, the same one scopewnd now uses. The old scope helpers used ±2^30 with NaN giving 0, so the default probably matches the knob's old limit, but I need to confirm that in the shared header. dx and dy are already whole numbers after `nearbyint`, so truncation changes nothing for finite values. The `<algorithm>` include may now be unused. A test should pin down that a NaN angle gives a defined point and that a huge radius saturates at the limit instead of wrapping.